When power fails partway through a firing, the controller must decide on restart whether the firing continues and from what point. That decision is only pinned down loosely today, and not for profiles with holds between ramps and a hold at the top. Across such a profile the outcome should be predictable. The firing resumes where it stopped, or earlier on the first ramp if the kiln has cooled. Otherwise it is refused with a clear English reason: kiln too far below the set value, power off longer than 30 min, kiln below 212 °F, or profile already ended. Kilns and ware depend on this being right.

The existing Safe_Start tests cover where a warm kiln begins with Elapsed_At_Kiln_Temperature. Continuation after an interruption also needs coverage on a realistic profile. I am building one from Run_Tables: a ramp from 70 to 1000 °F over 60 minutes, a hold to 90, a ramp to 2000 °F by 150, and a hold to 180. I will run the continuation decision, probably Decide_Continuation, over a table of stopped time, present kiln temperature and gap in seconds. Each result becomes one comparable string, "go on at" plus Format_00 of the elapsed time, or the English text of the refusal reason. Failures then read plainly, and streaming stopped and now into the assertion shows which row broke.

The cases carry the rules. On the first ramp at 30 minutes, a kiln at 300 °F, well below that point's set value, rewinds to where the ramp meets 300 (14.84). A kiln above the set value resumes at 30. During the first hold, a kiln at 800 resumes unchanged at 75, even though the hold sits at 1000. On the second ramp and the top hold, resumption is allowed only within a band below the set value. At 120, 1450 goes on and 1400 is refused as 100 °F below. At 160, 1930 goes on and 1920 is refused as 80 °F below. A kiln at 1400 at 120 is not rewound along the second ramp, which would meet 1400 earlier. That pins down that rewinding does not extend to that segment.

The remaining rows fix the refusal texts exactly. A 31-minute gap exceeds the 30-minute limit. A kiln at 211 °F is below 212 °F. Stopping at 180, the profile's end, reports that the profile had ended. The implementation's message wording and threshold still need a check against these strings, so the test asserts behaviour rather than restating the code.